The supply-head estimate in CalcKyusui should take the project's total height, TakasaGokei, as it is. Right now the height is first reformatted to 15 significant digits and parsed back into extended precision. That extra rounding step is unneeded and can give different results from the plain double.

Right now decimalValue takes a double and returns 0 if it is not finite. Otherwise it prints the double with "%.15g", parses the text back with strtold, and hands CalcKyusui the decimal-rounded long double to pass to supplyHead. The header comment explains the aim: a ratio like 0.1 should behave as exactly 0.1, so that a product with a whole number lands on that whole number. TakasaGokei is a height sum, not a ratio. Pushing it through that rounding changes the value supplyHead sees, and with it YoteiCalc and the rounded Yotei. I will pass p.TakasaGokei directly and delete decimalValue, its declaration and comment, and the cstdio/cstdlib includes that only it used.

Before deleting, I still need to search the project for any other decimalValue callers. One edge case: a non-finite TakasaGokei used to become 0, and now it will reach supplyHead unchanged. The tests should pin YoteiCalc and Yotei for heights whose double value is not an exact short decimal.